The segment-copy tests cover only a few of the rules that lay off a segment on a line. Two other callers have no tests that show which copies they try: the equal-angles (SAS) aid and the triangle-pair aids, crossed and extended. A regression in their order or choice of copies would go unnoticed. The fixture also repeats board and prover reset code that other auxiliary tests share. I want tests that fix the copies each of these callers attempts, including the right-angle case, with the fixture using the common setup rather than its own copy.

The fixture currently has its own SetUp and TearDown. SetUp resets the platform, sizes the canvas to 500 by 400, resets the figure and prover state, and clears `auxiliary::trial_log`. TearDown resets them again. The tests read the attempted copies back from that log through `copies_tried()`. The same sequence probably exists in other auxiliary tests, so I'll derive the fixture from the shared bare-figure test base and drop the local overrides. I still need to check that the base clears the trial log, because every expectation here depends on the log starting empty.

The SAS aid in `aux_points_for_equal_angles_sas` has its own private `known_equal`. The segment-copy code has another `known_equal` and a `distance` helper. Both sit in anonymous namespaces and do the same thing. Rather than keep two copies, I'll expose them once in the segment-copies header as `segments_known_equal` and `pixel_distance` and have both files call those. That file's include of the equilateral-triangle index then appears to be left unused, so it can probably go. The header comment marks the equality check as a test only, so it stays a query and records nothing.

The first new test sets up two angles, at A and at D. The lines from each vertex to both arms must exist, or the angle numbers will not resolve. It gives AB = DE. With the sides from the vertex to the first arm known equal and the bases not known equal, the rule should try `aux_point_on_line_equal_segment(v0, q0, v1, q1, v1)` first and then the mirrored copy. The test checks both five-point trials in that order and that the result stays below 2. The result check follows the existing sum test, since `first_decisive` stops after the first decisive attempt, and the test expects both attempts in the log. `positive_angle_number` and `angle_at` come from the angles header, so the test includes it.

The second test covers `aid_triangle_pair_point` and `aid_triangle_pair_point_crossed`. It builds two triangle views by hand, draws lines for their first two sides, and sets the angle at the middle vertex. There are three cases. A plain angle with the extended aid should give only the extended copy, {t0, t1, u0, u1, u1}. A plain angle with the crossed aid should give only the crossed copy, {t0, t1, u1, u0, u1}. A right angle, value "90", with the crossed aid should give both, crossed first. I'm encoding these as indices into a two-entry table so the expectation reads as which copies, in what order.

Each case needs a fresh figure, because the placed point numbers and the tried-construction registry would otherwise carry over. I'll call SetUp and TearDown inside the loop and use SCOPED_TRACE to label failures. Calling SetUp again after the framework's own call is fine as long as resets are idempotent, which is probably true for the base.

The other files need only mechanical edits. Calls in `copy_segment` and `aux_equal_segments_along_lines` switch to the shared names, and the scale computation uses `pixel_distance`. Behaviour should not change anywhere, so the existing tests must still pass unmodified.